In the Pellux edition, the figure catalogue and the ABCD schemes window can be open at the same time. Both write the same element definition line. Opening the ABCD window already closes the catalogue. Opening the catalogue should likewise close an open ABCD window, so only one of them drives the line at a time.

Right now the FormaFiguras constructor goes straight into its opening work. It adds the empty first entry to Figura, reads f.dat from the FP folder, restores the remembered values and fills the lists. It never checks for an ABCD window. That window writes into the same editor's TextoDefinicion. So if both stay open, each can overwrite what the other just put there. The ABCD side already closes the catalogue when it opens. The missing half is the reverse direction.

I'll put the check at the start of the constructor's opening work, guarded by EdicionActiva.Pellux. That way every path that builds the catalogue is covered, not just the one registered through RegistrarVentana. If no ABCD window is open, nothing happens, and other editions behave exactly as before. I use close() rather than deleting the window, so its own close handling runs. I should confirm that closing also clears whatever FormasABCDAbierta reports. A test should open the ABCD window, then open the catalogue, and expect FormasABCDAbierta to be null under Pellux. It should also check that both windows stay open when the edition flag is off.